The comment above the file dialog record size is awkward to read. Its parenthetical naming the original header value trails after the explanation as a separate sentence. It should read as one clear statement, so readers know at once where the 76 comes from and why it is hard-coded.

The constant kFileDialogRecordSize is 76. A static_assert checks it against the offset of lpTemplateName in OPENFILENAMEA plus the size of an LPCSTR. The comment first explains that early 32-bit systems refuse the larger record. Only then, in a loose parenthetical sentence, does it name OPENFILENAME_SIZE_VERSION_400A and say that macro is no constant expression. A reader has to piece together that the number spells out that macro by hand.

I will reorder the comment so the macro name sits right after "the size the first 32-bit systems know". I will state plainly that the value is written out because the header's macro is not a constant expression, then give the reason about older dialogs rejecting the bigger record. This touches only the comment: the constant, its value and the static_assert stay as they are. No behaviour changes, so nothing new needs testing, and the existing static_assert keeps pinning the value.